Each field's place and width inside a directory record is written down twice. One file has offset and width tables built with offsetof and the width constants. Another has its own tables of bare numbers. If the record layout ever changes, the literal copy can silently disagree with the struct. There should be one shared description of the field layout, kept next to the other per-field tables.

Today the key-compiling file keeps static kFieldOffset and kFieldWidth tables, derived from offsetof(DirectoryRecord, …) and the *_WIDTH macros. The file with NoteCountedBytes and SameKey keeps kFieldOffsets and kFieldWidths as hard-coded numbers: 0, 8, 38… and 8, 30, 30… These two functions decide which key bytes count and compare them against the last key. A drift between the copies would make them look at the wrong bytes. I want the derived versions to be the only ones. So I am moving them into this header as inline constexpr arrays, beside kFieldLongest, which already follows that pattern. The alternative is keeping them static in one .c file and exporting them, but that would lose compile-time visibility.

Both old copies go away, and NoteCountedBytes and SameKey switch to the singular names. The element type of the offsets widens from uint8_t to size_t, which is harmless in those loops. MEMO_WORDS is also moving into a header, so MemoSlot can use it. A test should compare the counted-byte results, and SameKey, for keys with full-width and short fields, before and after the move.